When a second start of the program hands its parameters to a running main window that is already closing, they are silently lost. The closing program has saved its files for the last time, and a memo added then vanishes with it. Right now the WM_COPYDATA handler can only answer "taken" or "not taken". It cannot tell the sender "refused, I'm ending". A second start needs that distinction so it can wait for the end and carry on as the program.

Today TForm::WndProc handles WM_COPYDATA by passing a bool& handled to OnCopyData and returning TRUE or FALSE. TQxMainForm::HandOverReceived always sets handled to false. So the answer is 0 whatever happens, and the sender cannot tell a real refusal from normal acceptance. I want the main form to send back a distinct refused value when flagClosing is set. That is the case where a box shown during close lets the message through. A bool cannot carry that value. I could add a second out-parameter or a separate "refused" event, but the simplest and most general fix is to let the handler set the message's LRESULT directly. The parameter becomes LRESULT& answer, preset to 0, and WndProc returns it as it is. A handler that does nothing then still answers 0. That keeps HandOverReceived's existing "stays 0 once taken" behaviour.

The callers have to follow. The main form's lambda and the HandOverReceived declaration both switch to LRESULT&. The second start then compares the answer against the refused value in its own logic.

In the form-events test, the OnCopyData handler should set a non-boolean value, 7 for tag 16160 and 0 otherwise, and the test should expect SendMessageW to return exactly 7 and 0. That pins down that the value passes through unchanged rather than being collapsed to TRUE or FALSE.